Whole drawings are moving onto several threads: the bands of a frame, and separate panes, now draw the same model at the same time. The part-image cache in CQvFile::DrawFromPartImage assumes one caller. Today two renderers can race: one scans partImages while another creates or replaces an image, or both find no image and both build one. A drawing can then read a half-made image or corrupt the list. Part images must stay correct and shared when many threads draw at once, without slowing the common case where the image already exists.

At present DrawFromPartImage walks partImages for a CFakeBuffer that is still valid for the key and the frame size. If none is valid, it builds one by drawing the part into it and then stamps it with DrawCachedPart. None of this is guarded. With DrawInBands calling e.Draw from worker threads, two bands can reach the same library part together. One may add or rewrite an entry while the other is still iterating or reading it.

The memory heap now exposes a shared_mutex through ImageLock, and its comment sets the rule: hold it shared to look up or stamp an image, and exclusively to make or replace one. Nearly every call finds an existing image, so I take a shared lock, run the lookup in a small find lambda, and draw and return while the lock is still held. Only on a miss do I drop it and take the unique lock. A shared_mutex cannot be upgraded in place. Between the two locks another thread may have made the image, so I call find again under the exclusive lock before building anything. That keeps two threads from making duplicate images for one key. The final stamp after a build also runs under the exclusive lock, which is fine. I read top.GetTranslation() once, before either lock, and reuse it on both paths.

One thing still needs a look: whether the build path under the unique lock can re-enter DrawFromPartImage, for example through nested parts. If it can, the shared lock would be taken on one thread that already holds the exclusive lock, and deadlock. A test should run many band threads over one model with a cold cache. It should check that each key ends up with exactly one image and that the output matches a single-threaded drawing.